A single bad package can stop the collector from storing anything. When the database rejects a value in a batch, for example a malformed field, a broken constraint or an index row that is too long, the whole batch fails. The collector treats that like a lost connection and keeps retrying the same rows, so good packages from every station are held up behind it. Packages the database refuses should be set aside with their station, topic, reason and raw payload in a bounded table. Everything else should keep flowing, and real outages should still be retried.

Today `drainResults` reads every result of a pipelined command and, if any failed, throws a `StoreError` carrying only the server's primary message, or the connection's error message when there is none. Every failure looks the same to the caller: a refused value and a dropped connection both throw the same kind of error. The natural reaction to a failed flush is to try again, and that is right for an outage. For a row the server will never accept it is an endless loop that blocks every later package.

I need the error to say which kind it is. I'll read `PG_DIAG_SQLSTATE` next to the primary message and look at its two-character class. Class 22 (data exception), 23 (integrity constraint) and 54 (program limit, such as an index row too long) mean the data itself was refused. I'll take the class only if the SQLSTATE is exactly five characters, and I'll mark the error as refused data only while `PQstatus` still reports `CONNECTION_OK`. A broken connection can produce odd results, and those must stay retryable. `StoreError` therefore gets a second argument, and its `refusedData()` accessor is what callers test. The "unexpected date from the server" error in `makeDayPartitions` also counts as refused data. The day probably comes from the staged rows, so retrying would hit it again.

I could try to catch every bad value on the client before it reaches the database. That can't cover constraints or index limits the server alone enforces. I also don't want to just skip failed batches, because the payload is worth keeping for a look later. So the store gets two operations. `discard()` drops what is pending. It clears `pending_` and `staged_`. On a lane still in COPY it ends the COPY with an error message, so the server aborts it, and it swallows the error that is expected then. It finishes any insert, rethrowing anything that is not refused data, and truncates `zelvar_staging`. `refuse(rows)` does nothing for an empty input. Otherwise it finishes the current lane's insert, copies the given rows into a new `refused` table through `RefusedColumns`, and then trims the table. It deletes every id at or below `max(id)` minus `kRefusedKept`, so only the newest rows stay. On an empty table `max` is null and nothing is deleted.

The table has an identity key, a timestamp, station, topic, reason and payload as bytea. It is created next to `packages` under the same advisory lock in the constructor, so concurrent collectors don't race on it. The cap matters because anyone who can publish can fill it.

On the collector side, `Batch` now carries a `refused` string of COPY rows. Each `Arrived` records where its row ends, probably so a refused batch can be split and its rows retried apart to find the bad one. Payloads go in as `\\x` hex, cut to `kMaxPackageBytes`. Logging names each station-and-reason pair once, up to `kLoggedRefusals`, because a station resends what was refused. The test for the time and station check now uses a full-length hex source id, which suggests the source is checked more strictly. That still needs a look.

Tests should pin down several things. A batch with one value the server refuses, such as an oversized index key, ends with the good packages stored and one `refused` row holding the right station, topic, reason and payload. A connection failure still surfaces as an error that is not refused data. `discard` in the middle of a COPY leaves the lane usable and the staging table empty. After more than `kRefusedKept` refusals, only the newest are kept.